The mesh preview thumbnail ignores any per-face colours the mesh carries and draws every front face the same light grey. It should show each face in its own colour. Faces seen from behind must still stand out clearly, even on objects that are themselves red or orange.

Today RenderPreview shades each polygon with either FrontColour (grey) or BackColour (orange-red), depending on the sign of facing. It ignores mesh.colours. If I simply use the mesh's colour for front faces, a red object becomes hard to tell apart from back faces, because both render as a flat reddish shade. Picking a different single back colour would only move the clash to some other hue. So back faces need a pattern that no flat colour can match. I'll alternate BackColour with a yellow BackStripeColour in diagonal bands, switching bands by (row + column) / BackStripeWidth parity. DrawTriangle takes an optional stripe colour pointer, null for front faces. The stripe colour is shaded with the same headlight factor as the base colour.

Faces whose index is beyond mesh.colours keep FrontColour. Each colour word is read as 0xRRGGBB. The header comment needs updating too. Tests should check two things. First, a coloured front face renders in one flat shade of its hue. Second, its reverse shows exactly two shades, with both stripes scaled like the front.